An exported workbook holds only the visible sheets, so a teacher cannot reopen it in the application to pick the lesson back up. The workbook should also carry the whole lesson, so that opening it again restores the session, including what was typed in the calibration entries.

Today workbookFromState copies the spectrum, the calibration law and the kinetics into WorkbookContent and returns. Nothing of the lesson itself, such as entry texts or selections, goes along. WorkbookContent now has an optional lesson that makes the writer add a hidden sheet, so I fill it here with lessonRecordFromState(state). The state has no widgets, so the saisies would be missing. For each cuvette with a concentration I put core::plainNumberText of that concentration in its slot. ExportMenus can replace this with a real snapshot of the widgets' texts later. I probably should reuse the currentLesson logic from SessionKeeper for that snapshot rather than duplicate it.

I also want workbookFromLesson, which applies a LessonRecord to a fresh AppState, builds the content from it and keeps the given lesson unchanged, texts and all. The fuzz harness builds its template this way.

A test should pin down that a lesson written and read back comes out equal and raises no notices. It should also check that an entry with no concentration keeps its own text.